When a listener of a PagedGeneList throws during a notification, the exception leaves the list in a bad state. The list may then stop notifying, or its destructor may write into stack memory that belonged to the unwound notification. A thrown listener error, such as a search that could not start, should just end that notification. Afterwards the list should keep notifying normally and be safe to delete.

An existing test already covers listeners that delete the list, or remove listeners, from inside a notification. That behaviour probably relies on the notifying code recording something local to the notification, likely a flag on its stack frame that the destructor sets through a pointer. If a listener throws, the frame unwinds without that record being cleared. A later notification may then misbehave, and the destructor would write through a pointer into dead stack. The fix in the list code, which still needs a look, is to clear that state on every exit path, exceptions included. The natural way is a scope guard rather than catching and rethrowing. Swallowing the exception is not the answer, because the caller of Resize should still see it.

The test pins down three things. First, Resize(1) with a throwing first listener propagates the runtime_error, and the second listener hears nothing, because the exception ends the notification. Second, once the thrower is quiet, Resize(2) reaches the other listener with "4:0". Third, deletion writes nothing into the stack. For the third, a noinline helper zeroes a 16384-byte volatile area that covers the stack the unwound notification used, resets the list, and checks that every byte is still zero. The test then confirms the pointer is null. This is a heuristic check on stack reuse, but it catches the stale write without needing sanitizers.